The settings load, the select-play bar, the indication bar and the set-up dialog each open their own settings store whenever they read or write a value. Nothing can hand them a particular store, so a test cannot point the program at an isolated store, and the window that owns the program has no say in where settings live. I want the main window to receive one store from whoever creates it and to pass that same store to every part that reads or writes settings. Behaviour toward the user should stay the same.

Right now `SettingsLoad` builds a fresh `RegIniFile` on the stack inside each entry point. `FormCreateSettingsPart`, `LoadSettings`, `ShowBeginBars` and `writeRandPlayFlag` each construct one. The helpers `loadPlayKind`, `loadDirectorySlot`, `loadFileSlot` and `showBarWhenAsked` receive that local store as a parameter. The bars follow the same pattern: `storeBarPosition` and `placeBarFromStore` are called without any store, so they probably open one internally. Every caller therefore depends on whatever location a default-constructed `RegIniFile` picks. A test cannot substitute an isolated store, and the code that assembles the program cannot choose one either.

I will make the store a constructor dependency. `SettingsLoad` takes a `RegIniFile &` and keeps it as `m_store`. The private helpers drop their store parameter and read through the member. `TForm1` receives the store in its constructor and hands it to `BarWindows` and `SettingsLoad`. It also puts it into the set-up dialog's `SetUpEnvironment`. `BarWindows` passes it on whenever it builds a fresh `TForm4` or `TForm5`, and to `placeBarFromStore`. `TForm4` uses it in `FormClose` for `storeBarPosition`. The bar-position helpers and `TForm5`'s constructor must accept the store as well, and the set-up dialog must use `environment.store` in place of its own instance. Whatever constructs `TForm1` now has to own a store that outlives the window.

Another option is to keep the default construction but let a test override the location globally, through an environment variable or a static path. That hides the dependency and leaks between tests. It also leaves several independent instances that may each cache values. One injected reference makes the dependency visible in every signature and lets a test hand in a store it controls. I am holding a reference rather than owning the store, because the main window, the bars and the settings load all share it, and none of them should decide when it dies. Bars are recreated by `createBar` with `deleteLater` on the previous one. That is fine, since the store belongs to neither bar.

While touching `loadFileSlot`, I am replacing the `QFileInfo(path.text).isFile()` check with the path helper from `engine/native_path.h`. That keeps the file test consistent with how the rest of the engine treats stored paths, and `QFileInfo` is no longer needed here. The old check rejected an empty path explicitly before asking `QFileInfo`. The helper must also answer false for empty text, or an empty stored path would offer a blank file entry. I need to confirm that in the helper rather than assume it. The nearby bar code gets the matching treatment for captions, labels and combo box entries, where text passes through the display conversion.

Behaviour otherwise should not move. `ShowBeginBars` keeps its `catch (...)`, so a bar that fails to show still cannot stop playback. A value absent from the store is still written back with its initial text by `readTextOrInit`, now into the shared store. `LoadSettings` still resets `AllDirText` and walks the slots 1 through `SlotCount` for directories, then files, before `startPlayWhenAsked`.

Tests should build a `TForm1` or a `SettingsLoad` over a store they prepared. They should check that `LoadSettings` picks up flags and paths from it, and that absent values end up initialised in that same store. `writeRandPlayFlag` should land in it. A file slot whose path is empty or names a directory should stay unoffered. A bar closed and shown again should save and restore its position through the given store.